Programs running on the emulated PC can set the DAC's colours through ports 0x3C8 and 0x3C9, turn off text blinking to get bright iCE-colour backgrounds (int 10h AX=1003h), and load or select their own fonts (int 10h AX=1110h and AX=1103h). Today the VGA card ignores all of this, so ANSI art, custom palettes in 13h and 12h, and programs that use custom fonts look wrong. The card should hold this state, return it to the BIOS defaults on a mode set, and make it available to displays and snapshots.

Right now the Vga class holds the video memory, the graphics controller registers with their index, the latches and the mode. Its out() only acts on the graphics controller index and data ports, and any other port "reaches nothing". So a program that writes a colour to 0x3C8 and 0x3C9 changes nothing, there is no blink bit, and there is no font memory. Renderers and snapshots have nothing to read. This is state the real card keeps, so it belongs in Vga and not in the display or the BIOS glue. That fits the header's rule that this class holds state only and a display reads it.

I'll add a Dac member and a FontMemory member (their own headers, dac.h and fontmemory.h) and a blink_ bool that defaults to true. out() will send port_dac_write_index to dac_.select and port_dac_data to dac_.data. The Dac type handles the three-byte sequence and the auto-increment. setmode must reset all three the way the BIOS leaves them: the DAC to its defaults, blink on, fonts reset. Otherwise a mode change would keep a program's palette or font from before. I'll give read access to dac(), a setter and getter for blink, and both const and mutable fonts(). The mutable one is there so the int 10h font calls can load glyphs through it. The header comment also needs to say that entries 0-15 serve text and 12h, while 13h uses all 256.

Tests should cover several things. Writing 200, then 63, 31 and 0 through the ports should give entry 200 a colour of roughly {255,125,0}. The kitty and sixel images should carry the DAC's colours. A snapshot should list blink and the text colours only after they change; changing entry 16 alone should not add them. setmode should bring back the defaults.